The watch command prints each settings version as one JSON line, but the keys come out sorted alphabetically rather than in the order the server sent them. Output should keep the server's field order so it matches what the server produced and stays easy to compare.

Print parses the body with nlohmann::json and re-serializes it with dump(-1, ...) on a single line. The plain json type stores objects in a sorted map, so the keys come out alphabetical no matter how the server ordered them. The comment above Print says the line is "as the server sent it", which is not true today. The fix is to parse into nlohmann::ordered_json, which keeps insertion order, and to take the error_handler_t for the dump from that same type. Sorting or reordering the keys by hand after parsing would be more code and would still lose the original order. The validity checks still work unchanged with ordered_json: is_discarded, contains("versao"), is_number_integer, and get<long long>.

Nested objects keep their order too, because ordered_json applies to every level. If a key appears twice, ordered_json may handle it differently from json, so that needs a look. Other code that takes settings as nlohmann::json should be checked in case types get mixed. A test should feed in a body with non-alphabetical keys, including nested ones, and assert that the printed line keeps that order and still records versao_.